Players can leave a shipped map through play alone. By climbing, chaining wall jumps or air-dashing from the height of a jump, a player can get past the camera's limits. He can also end up standing on something above the top of the view, or, after coming in through a gate, get carried back across to the gate's own side. Nothing in the shipped-map tests catches this. I want every shipped map to keep a player inside it under that kind of play. I also want a test that drives this play across each map and reports exactly where the player escapes.

The walker test already works out where a player's body can stand on each walkable top. It takes every BoundingQuad whose top edge is live and skips tops steeper than 45 degrees. It then steps along the top by a fixed spacing, lifts the body slightly above the surface, and keeps a place only if it sits inside the camera's left, right and top limits and overlaps no Quad boundary. That logic lives inline in AWalkerStopsOnlyAtAFaceToJumpAGateOrTheMapsEnd, and it flattens every place into a single list.

The new test needs the same places, but grouped by top. I want to start each run in the middle of a top, so I need to know which places belong to which top. Copying the loop would leave two versions to drift apart, so I'll move it into a fixture helper that returns one list per top and takes the spacing as an argument. The walker test then flattens the groups, which leaves its behaviour unchanged. The drop height moves into the helper with the loop. A top that yields no places adds no group, so taking the middle entry of each group is always safe.

The new test runs thirty seconds of play from each start. It holds A or D and presses the jump key on a 21-frame rhythm, down for 12 frames. On a second pass it also holds the dash key for 11 frames, starting from the apex of each airborne jump. I detect the apex as vertical velocity going from rising to zero or below while the player has no ground contact. Play currently takes an initializer_list, which cannot be built up frame by frame, so I'll change it to take a const vector of ints. Existing brace-list callers still compile against that.

The test fails a run in four cases. The body's middle leaves the camera's left or right limit. It drops below the bottom limit. The player has ground contact while the bottom of his body is above the view's top, meaning he is standing on something over the map. Or a gate start gets undone. For that last case I add starts at each Portal whose targetMap is this same map: the start is the gate's targetPosition, and the halfway mark lies between the gate region's x and the target's x. Crossing that mark back towards the gate's side fails the run; ordinary top starts have a side of zero, so the check never fires for them. A run stops early once the body collides with a gate to another map, because going through a gate to another map is a proper way off the map, not a loss of containment. Each run reloads the land so state does not leak between runs. Failure messages give the map, the start point, the key held, whether dashing was on, and the frame of the escape.

Making this test pass on the hub map probably means closing off the sky. The hub likely gets an extra boundary, a strip over the map, so that wall jumps cannot carry the player onto or past the top. That raises the hub's boundary count from seven to eight. FromTheHubsSpawnPointThePlayerWalksUpTheRampOntoTheTerrace asserts that count, so it has to change to eight, and its comment should list the new strip. The strip is probably appended after the terrace, so the indices that test relies on for floor, ramp and terrace should stay the same; I'll check that against the map file.

There are some edge cases to handle. The limits have to be copied before the loop rather than referenced, because reloading replaces the world. I'll also drop the initializer_list include, since Play no longer uses it.